The reader tests locate frame boundaries in written files in two separate ways. One test keeps a lambda for walking to frame i. The damaged-frame test computes the second frame's position with a long nested expression that repeats the header-size read. Each is hard to follow, and a change to the layout would have to be fixed in both places. I'd like frame locations in the test file to come from one shared, readable way of finding frame i's size field. I'd also like the misaligned case table in the readFrames clamping test tidied.

Right now the test file does the same computation in two places. Inside OpenCodesAndRecoveryOfDamagedFiles there is a local lambda, frameAt. It starts at 7 plus the header's size field, read at offset 3, then for each earlier frame adds that frame's size field plus 4. It accumulates in a std::uint64_t and casts to std::size_t at the end. The damaged-frame test for indexed files does not use that lambda, because the lambda is local to the other test. Instead it writes the second frame's offset inline, and the inner readSizeField(&file[3]) term appears twice. That expression is correct but opaque, and it is a second copy of the layout knowledge.

Nothing is broken. The issue is that knowledge of the layout is duplicated and one copy is hard to read. Both uses need the same thing: the offset of frame i's size field. So I'll move the walk into a file-level helper next to the other byte helpers such as patchIndexLocation and putU32. Both tests can then call it by index, with frame 2 for the truncation case and frame 1 for the root-offset damage. Keeping the lambda and capturing it elsewhere isn't possible across TEST bodies. A fixture would be heavier than a plain free function.

I'll accumulate directly in std::size_t rather than going through std::uint64_t and a cast. The offsets index into a Bytes vector anyway, so size_t is the natural type. For i equal to 0 the loop does nothing and returns the first frame's size field offset, which matches the lambda. The helper indexes file[offset] without bounds checks, just as before. That is fine because it is only called on files the tests wrote with 3 frames and before any truncation is applied.

In the damaged-frame test, the write becomes frameOffset(file, 1) + 4. This is the same byte the old code hit through second + 4, the second frame's root offset. The comment stays. The lambda in the case table goes away, and its one caller switches to the helper. That caller's capture of [&] still compiles, since the function is global. In ReadFramesClampsItsRangeToTheFrameCount I'll just normalise the spacing in the cases initializer. The values stay as they are.

No new test is needed, because the behaviour under test is unchanged. What matters is that both tests still pass. The truncation case must still open with 2 frames. The damaged indexed file must still leave out the second frame and keep the others readable. Together the results confirm the helper computes the same offsets as the code it replaces.